The ASCII case-insensitive comparison of names and commands is written out separately in several places: a helper in this file and inline lambdas or expressions elsewhere. The installer now also has to compare file names ignoring case. All these places should share one definition that behaves the same everywhere.

Today this file has its own `SameTextIgnoringCase(a, b, length)`. It lowers only 'A' to 'Z' and compares exactly `length` characters, so callers have to check lengths first. The startup command check and the KOVA command-text check each repeat the same lowering as a lambda or an inline conditional. The install job now needs the same comparison in a second translation unit, to match names in the installation directory against the archive entries and the kept setup copy. Copying the helper there would make a fourth copy. So I am moving it into a shared base header, next to a `LowerLetter` for single characters, and including that header here.

The shared version has to keep the same signature and meaning. It lowers ASCII letters only and leaves every other byte as it is. It compares a given number of characters, not up to a terminator. That way the existing callers in this file probably need no edits beyond the include. The new name check in the install job compares `strlen` first, for the same reason. The other two files switch to `LowerLetter`.

A test should pin down three things. `LowerLetter` maps only 'A' to 'Z' and leaves other bytes, including ones above 0x7F, unchanged. `SameTextIgnoringCase` looks at exactly `length` characters. Mixed-case "Build" and a quoted KOVA path still match as they did before.